Tick labels are cropped for OCR one fixed way. Glyphs are scaled to a single target height, and one fixed ink level decides what counts as JPEG noise and turns white. When that crop does not suit a chart, the label is lost and there is no second attempt.

Power-of-ten labels such as 10⁻³ are also fragile. Their small raised exponent is read on its own, and OCR often misreads a lone small digit.

I want the reader able to re-read a label under different crop settings. One option should read a power label in one piece, as it is drawn, so axes labelled in powers of ten are recovered more often.

Today `cropOf` works out its scale as `targetHeight` (28.0) over the glyph height, clamped between 1 and 8. It then maps ink to grey relative to the crop's peak, sending anything at or below `faintInk` (0.12) to white. Both values are file-level constants. `readTickLabel` crops and reads the body glyphs first. If the anatomy found exponent glyphs, it crops them separately at their own height and reads them. It then reads them again, scaled up, after the label's own digits. No caller can ask for a larger crop, a different noise threshold, or a different way of handling the exponent, so a label that fails under these settings stays failed.

I'll carry the settings in a small style value passed to both `cropOf` and `readTickLabel`. It holds the target height, the faint-ink level and a flag for reading the exponent whole. The two constants go away and their uses read from the style. The defaults should keep 28.0 and 0.12, so the existing reading does not change unless someone asks for it. I prefer this to adding more parameters or more constants: the axis search can then simply repeat a read with another style. The restructuring there, which separates judging a run's labels from reading them, looks like it is heading that way.

For the exponent, the new path only runs when the whole flag is set; otherwise the current branch runs as before. It builds one crop from the body glyphs followed by the exponent glyphs, scaled by the body height, so OCR sees "10" and its power together as drawn. In that reading I take the last "10" and treat what follows as the power. I only accept it if the body text itself ends in "10" and something actually follows the "10". The power counts as negative if the anatomy saw an exponent minus or the reading starts with '-'. A leading sign is stripped before the power is appended after "^" or "^-". If those conditions fail, I append "^?" rather than guess. Later parsing probably rejects that, which marks the label unread instead of giving it a wrong value.

There are edge cases. A reading like "1010…" is why I search for the last "10" and not the first. A power that still holds stray characters after the sign is stripped is left for the value parser to refuse. I still need to check how the parser treats such text. A larger crop or a harsher faint threshold can also lose a decimal point, turning "0.2" into "02". Read as 2, that label would agree with "04" and "06" on a scale ten times too large. So the decimal parser should refuse a leading zero followed directly by another digit when points are allowed. It should still accept "0.05" and exponent forms like "1e-03" and "10^{-03}".

Other code has to follow. The header declarations of `cropOf` and `readTickLabel` need the new parameter, and every caller must pass a style. The axis-run reading is the main one, and it is where retries under a second style would live. I need to check every other caller of `cropOf`.

Tests should pin several things. A crop made with the default style should match what the constants produced. A synthetic "10" with a raised "3", or with a minus and a "3", read in whole mode, should give "10^3" or "10^-3". A whole reading with nothing after "10" should end in "^?". The parser cases should cover "02", "-05" and "00.5" being rejected, with "0.05", "1e-03" and "10^{-03}" still parsed.